If the program is closed while the speech engine is still starting up, quitting can hang or crash. The engine cannot be stopped mid-start, and normal shutdown clean-up tears down what it still relies on. Closing the window should always end the program promptly and cleanly.

Right now main builds FrmMain, shows it and returns app.exec() directly. The window is destroyed during the return, and then the usual process teardown runs: static destructors, atexit handlers, and the unloading of libraries. If the speech engine is still in its start-up phase at that point, nothing can stop it, and global clean-up probably pulls its libraries out from under it. I also want the engine to be swappable through a speechEngine factory in FrmMainServices, so this start-up state needs handling in a general way.

My plan is to put the window in its own scope. That way its destructor runs and closes the book's files, and I keep the exit code. Afterwards I ask platform::Speech::engineStillStarting(). If the answer is yes, I flush stdio and call std::_Exit with the code, which skips the global teardown. Otherwise I return as before.

I prefer this to waiting for start-up to finish, because waiting could block for a long time.

The risky part is that _Exit skips every other static clean-up too. That is only acceptable because the files are already closed by then, and that still needs checking. A test should close the window while a fake engine's start-up is stalled. It should confirm the process exits with the code from app.exec() and that saved files are complete.